When several unknown options are reported and one of them has an empty name (as with "--="), the "Unknown options:" message loses separators, so an empty name vanishes into its neighbour. Every unknown name should keep its own place, in order.

Right now, when `parsed.unknown` has more than one entry, `parse_command_line` builds the list by appending each name with a ", " prefix unless `names` is still empty. Emptiness of the accumulated string stands in for "this is the first item", and an empty name breaks that. With "--=", "-x", "--=" the first name adds nothing, so "x" goes in without a separator and only the last empty name gets one. The message reads "x, " where it should read ", x, ". The same thing happens with any run of leading empty names.

I'll decide on the separator by position, not by what has built up so far. I start from `front()` and add ", " before each later entry. By the time this code runs, the earlier branch has already returned for a single unknown. The enclosing condition probably guarantees the list is non-empty, but I'll confirm that before relying on `front()`. A test with "--=", "-x", "--=" should expect exactly "Unknown options: , x, ." The existing single "--=x" case, which expects "Unknown option ''.", should stay untouched.